Running several instances of the service behind a load balancer breaks the device presence records. Today each instance names itself from its host name and TCP port, which may clash or be meaningless across the cluster. Behind the balancer, every terminal's recorded address is the balancer's, not the terminal's. The presence table should carry an operator-chosen instance name and the terminal's real address.

Today DeviceActivity::instance() builds its name from QHostInfo::localHostName() plus ':' and param.TcpPort. reported() fills peerAddress from peerOf(socketId), the connection's own peer. Behind a load balancer that peer is the balancer itself. And two containers can share a host name and port, so the names clash. Operators need to pick the name, so the settings reader should own it. It should fall back to the same "<host>:<TcpPort>" when the InstanceName key is empty, so a lone instance keeps its old name. Then instance() just takes param.InstanceName, and this file no longer needs QHostInfo.

For the address, the socket layer is what parses the PROXY header, so it knows the terminal's real "address:port". I'll give reported() an optional peer argument that defaults to empty. An empty value means peerOf(socketId), so existing callers are unchanged. The caller on the socket side still needs a look, to pass the header's address when TcpProxyProtocol is on. A test should check that a given peer lands in the presence row and that an empty peer falls back to the connection's address.